Today the manifest tool publishes every release file whole. When a patch changes a few megabytes inside a multi-gigabyte pack, every launcher downloads the entire pack again. That wastes bandwidth and time, for players and for the mirrors. Large files should be published with enough information for a launcher to fetch only the parts it lacks. Launchers that do not understand this must keep working unchanged. The threshold for what counts as large should be adjustable, including a way to turn the feature off. Publishing must never silently overwrite one of the release's own files.

PublishFile copies each release file into OUT_DIR and writes a manifest element with Hash, Size and IsZip. I want a chunk index for large files. I compute it from the source copy with BuildChunkIndex, serialise it with WriteChunkIndex, and write it beside the target as file name plus ChunkIndexSuffix. The manifest element gets three extra scalar keys: the index's path, its byte size and its MD5. Older launchers skip unknown scalar keys, so their behaviour stays as it is. I skip this when --zip is on, because the manifest then names archives rather than raw files and chunking those makes no sense. A threshold of 0 disables it. The threshold is compared in bytes against file.size. If the index cannot be built, that is a TToolFailure, the same as other read errors.

There is a naming hazard. A release could already contain a file called, say, pack.pak plus the suffix. Writing the index would then clobber that file, and the manifest would list two entries pointing at the same path. I check for this up front in RunLauncherManifest, after the key is loaded and before any file is published. That way the run fails without leaving half an output. I compare names with SameText, because the targets are case-insensitive paths. The error names both files and suggests --chunk-index 0 or a rename. Checking inside PublishFile would be too late, since earlier files would already be written. The nested loop is quadratic, but release file counts are small.

Argument parsing also needs --chunk-index MIB, with a bounded maximum and a help-text entry, and probably a default of 4 MiB. Tests should cover these cases. A file at or above the threshold gets its index file and the three keys, and the MD5 and size in the manifest match the written bytes. Files below the threshold, zip mode and 0 produce none. A name collision fails before anything is written. An end-to-end run against a server should show that only the changed bytes travel.